Today a computed chart keeps several of its sections as untyped JSON fields: fixed stars, Arabic parts, temperament, lunar status, antiscia, the Chinese calendar, and each placement's condition. Code that consumes a chart has to pick values out of JSON trees by key instead of reading typed fields. Placements also have their own private body struct that matches nothing else in the library. I want the chart to hold its real domain types, with serialization done once at output time. The emitted dictionaries must keep the same keys and must still leave out the absent parts.

At present `Chart` stores `fixed_stars`, `arabic_parts`, `temperament`, `lunar_status` and `antiscia` as `Json` values, and `chinese_calendar` as an optional `Json`. `Placement::condition` is also an optional `Json`. The implementation fills these by calling `to_json` on the typed results straight away. For example, the fixed-star positions are turned into JSON one at a time, and each condition is converted before it is stored. So the typed value exists for a moment and then gets thrown away. Anyone who later wants a star's house or a condition has to parse JSON to get it. `placements` also takes a header-local `PlacedBody`, which is a name, a longitude, a speed and a retrograde flag. That is the same shape as a body view used elsewhere.

I'll make the chart hold the types themselves. That means `std::vector<FixedStarPosition>`, `std::vector<Lot>`, `Temperament`, `std::optional<LunarStatus>`, `std::vector<AntisciaContact>` and `std::optional<chinese::ChineseCalendar>`, with `Placement::condition` becoming `std::optional<Condition>`. Output then goes through `write(RecordWriter&, ...)` overloads instead of building a `Json` tree. The other modules are already moving the same way. Planetary hours, the Chinese calendar and fixed stars now expose `write`, and the tests read a tree back through `to_json_tree`. Keeping `to_json` here alongside them would give two serialization paths for every type. `receptions` stays `Json` for now; converting it is a separate step, and I'd rather not mix it into this one. `PlacedBody` goes away in favour of `BodyView`. I'm also adding `view_of(const Placement&)` so that lookups and judgements can borrow a placement's name without copying it.

There are edge cases in how absent values get written. `lunar_status` used to default to an empty object. Its optional now has to be written as `{}` when it is empty, not left out, so the output shape doesn't change. `planetary_hours` and `chinese_calendar` are still left out when absent. `condition` is left out of the placement dict when it is empty. Assigning `p.condition = c` directly keeps that behaviour, as long as the condition result converts to an empty optional on failure; I still need to check that. `BodyView` borrows its name, so `placements` must copy it into the `std::string` instead of moving it. In `sky`, the views point into `bodies->bodies`, which has to outlive the call to `placements`. It does in the current flow, but it's worth watching.

The header now needs the headers for each held type. The implementation file can drop those includes, along with the private `find_placement` and `optional_text` helpers. The former is replaced by `first_named`. Callers of `to_json(Chart)`, such as the bindings and the CLI, will need to move to `write` or `to_json_tree`. Tests that build `PlacedBody` switch to `BodyView`.

Tests should pin down the serialized chart: the same keys in the same order, lunar status written as `{}` when absent, no `condition` key when there is no condition, and no hours or calendar keys when absent. They should also check that placement names survive the copy out of the borrowed views.